The key-help text lists the program's keyboard shortcuts, but the new timer window opened with Ctrl+T from the solve menu is missing from it. Users who read the help to learn the keys never find out that the shortcut exists. The help should list Ctrl+T as the timer key.

ShortcutHelpText builds the key-help page as one long string of translated lines joined with newlines. Today it runs from Ctrl+Z and the redo keys, through Ctrl+S and Ctrl+O, F1, F10, Ctrl+H and Ctrl+P, and on to further lines after them. The main window is gaining an mnuTimer action bound to Ctrl+T under the solve menu, so the help now leaves out a real shortcut. I'm adding one more KeyHelpWindow::tr entry, placed after Ctrl+O and before F1. That keeps the file and window shortcuts together. I'm not building the list from the menu actions instead: the page is hand-written and translated line by line, and every other entry follows that style.

The new entry needs the same column padding as the others so the descriptions stay aligned. It uses the plain word タイマー, not the menu's "タイマー…". Because it is a new tr string, the translation files probably need the entry too, and that still needs a check. A test could assert that the help text contains the Ctrl+T line and that it comes before the F1 line.